The unknown-variant error message changes shape with the number of expected names. One name reads "expected `a`", two read "expected `a` or `b`", and three or more read "expected one of …". We want a single uniform form, "expected one of" followed by a comma-separated list, for every non-empty name list. That keeps messages predictable for callers and tests that match on them.

Right now unknown_variant_text special-cases names.size() of 1 and 2. It returns "expected `a`" or "expected `a` or `b`" early and only uses the "one of" loop for longer lists. The empty case returns "there are no variants", and I'll leave that alone. The fix is to drop both special cases so that "expected one of " always comes before the loop, which already puts ", " between quoted names. I prefer this to adding more branches, such as "or" before the last item, because it makes one code path serve all sizes.

The test named UnknownVariantListsOneOrTwoNamesPlainly now contradicts the behaviour, so I'm renaming it to say every name is always listed. I'll pin the one-name output to "expected one of `a`" and the two-name output to "expected one of `a`, `b`". Other tests that check exact variant errors for short lists probably need updating too.